The drawing threads cost processor time even when they gain nothing. A game paced at 60 frames a second that draws only a text page, or fades one layer over part of the screen, still has idle threads spinning between draws and being woken for large ones. It also spins without limit while it waits for their parts, even if the system has taken one away. I want the threads to be used only in frames where the drawing is heavy enough to pay for them. Lighter frames should be drawn on the game's own thread while the pool sleeps. The game will need a way to mark where a frame ends.

Today each large draw goes through `Run`. It draws alone when there are fewer than two threads, fewer than two rows, fewer than `kMinParallelPixels` pixels, when called from inside a band, or when another job holds `m_busy`. Otherwise it publishes the job and calls `notify_all` on a condition variable if the draw is at least `kWakePixels` and someone sleeps. It then draws its own part and spins on `SpinPause` until `done` reaches the thread count. Idle workers spin for 60 µs (`kSpinTime`) before sleeping under `m_mutex`. The decision is made per draw, and nothing knows whether the frame as a whole is heavy. Every moderately large draw in a light frame still hands work out, and the workers burn their spin window after each one. In a paced game that is pure overhead per processor second.

My plan is to decide per frame. Each draw that passes the per-draw checks adds its pixels to `m_framePixels`. A new call at the end of each frame swaps that sum to zero and sets `m_shared` for the next frame when the sum reached `kFramePixels` (3 × 1024 × 1024). When the frame is not shared, `Run` draws alone and workers skip spinning entirely and go straight to sleep. I prefer this to simply raising `kWakePixels`. One full-screen layer at 1280 × 720 is large per draw but still not worth a pool in a frame that holds little else. Only the sum over the frame tells the two cases apart. Draws below `kMinParallelPixels` must not count, so a thousand tiny draws never make a frame shared. `m_shared` starts true, so a program that never ends a frame keeps today's behaviour for large draws.

The waiting changes as well. I drop the mutex and condition variable for a wait-on-word pair from the platform layer; its exact semantics still need a look. Workers wait on an `m_signal` counter that `Signal` bumps on every publish and only wakes when asked to. A sleeper must read the signal and count itself in `m_sleepers` before its last check for a new job. Otherwise a job published between the check and the wait would be missed. I also shorten `kSpinTime` to 5 µs, since the gap between draws of a frame is usually under a microsecond.

The caller's wait for the parts also gets a bound. The other parts are about the same size as its own, so it spins for roughly the time its own part took, clamped between `kSpinTime` and `kMaxPartWait` (200 µs). Past that it sets `m_waitingForParts` and sleeps on `done`. A worker that drew something wakes it when that flag is set. `done` becomes `uint32_t` so it can serve as the waited word. Waiting for `m_active` to drain now yields every 64 spins instead of spinning hard.

Stop has to go through `Signal(true)` so sleepers see `m_stop`. The header needs the end-of-frame call and a query for the shared state, with the `DrawBandsWith` comment noting the new condition. The game loop probably needs to call the new function once per frame; I still have to find that spot. The test guard that sets the thread count must also make the next frame shared, or the existing multi-thread tests would draw alone.

A test should pin down the threshold with realistic frames. A text page, a 640 × 480 tween over a 1280 × 720 screen, ten 256 × 256 sprites over it, and a thousand draws too small to share should all leave the next frame unshared. Three full 1920 × 1080 layers, or a hundred sprites over 720p, should make it shared. In each case a following large draw with slow bands should reach several threads exactly when the frame is shared. A paced benchmark that measures processor time per frame would show the gain.